Songs saved on another computer often store a machine's library with that computer's folders, or with "." and ".." segments in the path. Today such machines fail to load: any "." or ".." in the stored path, or folders other than Gear, Generators or Effects, make the lookup give up, even when a library of the same name sits in this computer's Gear folder. The machine should be found by its file name alone in this Gear folder, with its parameters and patterns loaded, and a library outside Gear should still never be used.

Right now `machineFileName` normalises the stored path, splits it on '/', and returns nothing as soon as a part is "." or "..". If there is more than one part, it also requires at least one folder to equal "Gear", "Generators" or "Effects", ignoring case through `equalsIgnoringCase`. Only after both checks does it take the last part, append it to `song.BUZZGEARDIR` under the kind's folder, and check that the library exists. So "/elsewhere/Synth", "C:\Jeskola Buzz\Gear\..\Gear\Generators\.\Synth" and "..\..\Synth" are all refused, although each names a Synth that this Gear folder has.

Those folder checks add nothing to the lookup. The candidate is always built from `BUZZGEARDIR` plus the kind's folder plus one name. The stored folders are never followed, so refusing a path because of its folders only turns songs away. I am dropping the walk over the parts and keeping just the file name. I strip trailing slashes, then cut everything up to the last '/'. When there is no slash, `find_last_of` returns npos, and npos + 1 wraps to zero, so the whole string is the name. That name still has to pass `vn_path::isPlainFileName`. With the folder test gone, `equalsIgnoringCase` has no callers and can go.

I could keep the old structure and merely allow "." and "..". That would still refuse other computers' folders, though, and leave a rule nobody can explain: ignore some folders, reject others, when none of them is used. Taking only the name states the rule plainly, and I am rewriting the comment in `machines_fromXML` to match: a library is looked up by its file name in this computer's Gear folder only.

Some edge cases need care. A trailing slash such as "Gear/Generators/Synth/" must still give "Synth", which is why I strip the slashes. A path that ends in ".." or "." leaves that segment as the name, and I still need to check that `isPlainFileName` rejects it. "Generators\Synth:evil" still reduces to a name that is not plain. An empty stored name stays refused. A library placed beside Gear, reached by "Gear/Generators/../../beside", becomes a lookup of "beside" inside Generators. That file does not exist there, so it is refused as missing. A symlink inside Gear that leads out of it is not handled by the name logic. It has to be caught by whatever runs after `vn_path::resolve`, and I should confirm that is still in place.

In the existing test that stored names never load a library from outside Gear, "Gear/Generators/./Synth" now has to leave the refused list, since it correctly finds Synth. In its place I add the "beside" case with a real `beside.so` in the program folder, so the refusal is shown to come from the lookup and not from a missing file.

A new test should run each of these stored forms: "./", "../Generators", a trailing slash, "/elsewhere/../Synth", "/elsewhere/Synth", the Windows path with "..", and "..\..\Synth". For each one it should check that `machineFileName` returns `synthPath`. It should also load a song using that path and check that the machine's socket is ready, that `FILENAME` is `synthPath`, that the parameter value 77 and the pattern value 48 come through, and that nothing is logged at level 60 or above. Finally it should check that the level-10 message reads "machine [path] is not here; using [synthPath]".